The lookup-setting calls, such as setValueAsLookupItem, SetCredit and SetEntry, take a bare integer to choose whether to add, replace or clear. Tests and callers pass 0, 1 or 2 with no meaning visible. I want named modes so that each call says what it does and is harder to get wrong.

Today the mode argument of setValueAsLookupItem, and of the related SetCredit and SetEntry, is a plain number. In the lookup tests, 0 adds an entry, 1 replaces one, and 2 clears a role. One test message even has to explain that "mode 1 without a new entry empties the list". I am introducing named set modes, smAdd, smReplace and smClear, and changing the signatures to take that type, so a stray integer stops being the natural thing to pass. Keeping the int and adding constants beside it would document the meaning but would still accept any number.

Every call site then has to pass the named value. In this data test, both setValueAsLookupItem calls used 0, so they become smAdd. The expected behaviour does not change: the invalid "Title" field still raises EData with the same message, and setting fiLoanedTo on a plain item still does not throw. The lookup tests keep their assertions and only get clearer wording. Non-test callers probably need the same update, and I still need to check them.